The Hessian loader's fast parser for plain numeric lines runs its two per-block passes through hand-written OpenMP directives. Other parallel loops in the project, such as the bonded-partner search, are moving to the project's shared parallel-loop facility. This parser should follow the same convention so that threading is handled the same way everywhere. The parsed values, the number of lines consumed and the position where the plain part ends must stay exactly as they are, whatever the thread count.

Today `parse_plain_lines` splits the lines into `nblk` blocks whose bounds come from `lo(b)`. Pass 1 counts the items in each block up to its first line that is not plain and writes the result to `count[b]`. After the prefix sum, pass 2 parses the values in place for the first `used` blocks, stopping at `stop`, and records `parse_bad[b]` and `parse_k[b]`. Both passes are `#pragma omp parallel for` with `num_threads` equal to the block count and `schedule(static, 1)`, so each thread takes one block. Every block writes only its own slots and its own range of `d`, which starts at `offset[b]`, so no two blocks write the same location.

I will replace both pragmas with the shared helper from `core/parallel.hpp`, as `upper_partners` now does. That file calls it with an inclusive range (1 to n), so here the ranges become 0 to `nblk - 1` and 0 to `used - 1`, with `nblk` or `used` as the thread count. The loop bodies move into lambdas that capture by reference. They are otherwise unchanged. Neither body has an outer-level `return`, and OpenMP loops cannot `break` out anyway, so wrapping them does not change control flow. I still need to confirm that the helper handles an empty range cleanly, in case `used` can ever be 0. I also want to check that it does not mind a thread count larger than its pool. The one-block-per-thread mapping is not required for correctness, because the blocks are independent.

Tests should parse plain files with several block counts and with a single thread, and expect the values, `nlines` and `k` to be identical. They should also cover a non-plain line that falls inside a middle block, so the early-stop and `used` logic is exercised.